The hotel database layout is fixed at eighteen tables. Any table introduced later would never reach existing hotel files: the layout check would reject an older file as "the table … is missing", and nothing would create the table for it. Databases made from now on must include any new tables. An older SQLite file or PostgreSQL database should still open, and gain the newer tables it lacks automatically. On PostgreSQL, those tables need the same change detection as the original ones. A missing original table must still be reported as an error.

Today `buildTables` lists the eighteen original tables and `createStatements` builds a CREATE TABLE for each. It then appends the index statements and `engine.afterCreateStatements()`, which on PostgreSQL installs the `vantora_changed` trigger on every table in `Schema::tables()`. `checkLayout` runs when a file is attached and returns "the table %1 is missing" for any table that has no columns. `addMissingIndexes` already handles indexes added over time, but nothing handles tables. So once a table is added to the list, every existing database would fail the layout check.

I want the schema to tell the original tables from the later ones. I'll give `Table` an `addedLater` flag and keep the later tables in their own `addedTables()` list, oldest first. For now that list is empty. `buildTables` appends those tables after `Ticker` with the flag set, so positions and column order of the original eighteen stay the same. Fresh databases still go through `createStatements` and get every table. To avoid two copies of the CREATE TABLE text, I'll pull the per-table statement into `createTableStatement`. `addMissingTables` can then reuse it. It walks the tables, skips originals and tables already present, creates each missing later table, and runs `engine.afterAddTableStatements(t)`.

That engine hook is needed because on PostgreSQL a table added after setup must still get its trigger, or change detection would quietly ignore it. I'll move the trigger text into `PostgresqlEngine::afterAddTableStatements` and have `afterCreateStatements` call it per table, so the text lives in one place. The SQLite engine returns an empty list. The pure virtual in `DatabaseEngine` forces both engines to answer.

`checkLayout` must relax only for later tables. A missing `addedLater` table is skipped because it will be made right after. A missing original still fails. A later table that is present still has its columns checked in order. In `attach`, the table step runs after the layout check and before `addMissingIndexes`, so the new tables' indexes come from the existing index pass. Unlike missing indexes, a table that cannot be made stops the attach with "the table %1 cannot be added (…)". The screens need the table, and a read-only old file cannot serve them. To decide whether a table exists, `holdsTable` reuses `engine.columnNames` and treats no columns as absent, the same test `checkLayout` uses.

Tests should cover these cases. A database built before a later table existed opens and then holds that table with the right columns. On PostgreSQL, the trigger is attached to it. Opening the same database twice creates nothing new and raises no error. A file missing one of the original eighteen is still rejected as missing a table. A later table that is present but has wrong columns is still rejected by the layout check. A fresh database from `createStatements` includes the later tables. Until `addedTables()` has entries, these tests need a test-only later table, or they must wait for the first real one.